When the main window opens with no note remembered, the note list highlights its first row but the editor stays blank, so the window shows a selection that nothing is displayed for. The editor should show whatever the list selects. Also, changing the editor typeface needlessly reloads the list and quick open, which always use the menu typeface.

Today showList asks the new list controller to select the storage and tag, and its completion holds a QPointer to the root controller. It then calls selectNote with the remembered note and emits listDidLoad. With no note remembered the list falls back to its first row, but nothing tells the root controller, so the note controller is never fed. I route that case through listControllerDidSelectNote with the list's selectedNote, as a user click would, but only when selectNote reports it selected something and no note was remembered. A remembered note is left to the existing selectNote path. I capture the list controller itself alongside this, and bail out if it is gone. If showList runs again before the storage loads, the stale completion then cannot touch a newer list or emit listDidLoad for it.

reloadTypeFace still reloads the note controller, but the list and quick open write in the menu typeface whatever the setting, so calling reloadTheme on them there is wasted work. I drop those two calls and leave a comment saying why. A test should start with no saved selection and check that the editor shows the first row's note once listDidLoad fires.